When a call's future is completed by the bridge, the code decides whether the awaiting asyncio task is about to be cancelled. It does this by reading the task's private `_must_cancel` flag. That flag misses cancellations the task has already absorbed. It also fails to find a task when the future's callbacks do not reveal one. The goal is to detect a pending cancellation reliably using asyncio's public API, so completed results are not silently lost.

Today `awaiting_task` walks the future's private `_callbacks`. It takes the `__self__` of each callback and accepts the first object that has `_must_cancel`. Then `task_will_be_cancelled` reads that flag. The flag is private. It is also a snapshot: it reflects only a cancellation still waiting to be thrown, not whether one was requested since the call started. If no callback belongs to a task, we give up, even though the calling task is known. I want to use `Task.cancelling()` instead, which is public and counts requests that have not been withdrawn. To support that, `AsyncApi` needs the `cancelling` method name and `asyncio.current_task`, so both go in the build slot table.

I will record the awaiter and its count. When the callbacks show no task, I fall back to the caller. A cancellation is pending if the count has grown since. Objects whose `cancelling` fails or returns a non-integer count as having no awaiter. Their errors are cleared.

Tests should pin down three things: a cancel that arrives between the call and its completion is detected, an earlier withdrawn cancel is not, and the caller fallback works when the callbacks are unreadable.